The helper that clears strings holding plaintext or password text is tied to the store code, and its name does not say that the string keeps its storage. Other parts of the program need the same clearing. It should be available from the platform core, with a name that makes the kept capacity plain, and every caller should use it.

Today every spot that holds secret text in a std::string calls wipeText once it is done. That covers encrypted entry bytes in appendMemberEntry, folded passwords after key derivation and when it throws, sealed and opened record plaintext, page data after parsing, and the two typed passwords in askNewDiaryPassword. The helper probably lives with the store code, so platform or UI code would have to reach into the store layer to clear a buffer. The GuardedBuffer test shows what it does: the string ends up empty, its data pointer is unchanged, and the whole old capacity is zeroed. A name such as wipeKeepingRoom in platform/core/Wipe.h says that directly, and I am keeping the behaviour unchanged.

I am replacing every call, including those in catch blocks, so exception paths still clear before rethrowing. Each file that uses the helper should include Wipe.h. A few files, such as the page reader and the search code, may already get it through another header, and I still need to check that. The existing test keeps checking the three properties: the string is empty, its storage is the same, and that storage is all zeros.